The BMP test helper `tenByTwo` fails to compile under GCC 12 at -O3 when warnings are errors. The compiler reports an out-of-bounds copy that is not real. The test file should build cleanly with that compiler and produce exactly the same 54-byte header bytes.

Today `tenByTwo` builds its vector from a 30-byte brace list, then calls `resize(54, 0)` to pad the rest of the headers with zeros. That code is correct. But GCC 12 at -O3 inlines the growth path of a vector created from an initializer list and wrongly concludes that a copy runs out of bounds. It emits a warning, which breaks builds that use -Werror. I could silence the warning with a pragma, but that ties the test to one compiler's diagnostics. Reserving capacity first might also work, but it is still guessing what the optimizer does.

The simpler route is to never grow the vector. I will keep the 30 bytes in a local const array `head`, create the vector at its final size of 54 filled with zeros, and `std::copy` the array into the front. This needs `<algorithm>` and `<iterator>` for `std::begin`/`std::end`. The result matches byte for byte, so the later writes to `b[22]` through `b[25]` for the top-down case are unchanged. I will leave a short comment explaining why the vector is built whole, so nobody later "simplifies" it back. The existing decode tests that use this helper already cover the header contents.